The test suite raises static-analysis warnings. In the oversized-answer test, the 64 MiB streamed size is computed in plain int arithmetic before widening to qint64, and the 64 KiB block size is repeated as a magic number. The test should build cleanly, with unchanged behaviour.

The oversized-answer test feeds a fake server response in 64 KiB writes. It tops up the socket while fewer than 1 MiB are queued, until 64 MiB have gone out. Two things are untidy. The total is written as 64 * 1024 * 1024, which is evaluated as int and then stored in a qint64, so implicit-widening checks flag it. The 64 * 1024 block size also appears twice inside the feed lambda. The value fits in an int, so nothing is broken; this is about clean analysis output and readability. The same tidy-up elsewhere makes time multiplications long long, for the same reason.

I will introduce one qint64 block-size constant and express the total and the queue threshold as multiples of it. That keeps the arithmetic in 64 bits and ties all three numbers together. The values stay 64 KiB, 1 MiB and 64 MiB, so both header variants are exercised exactly as before. The test needs no new assertions, only to pass as it did.